A receiver that blocks inside a delivery, such as an audio queue that is full and holds its sender back, cannot tell that the source driving that delivery has stopped. It keeps waiting for up to its timeout, which stalls stop and teardown. A receiver should be able to ask whether any delivery it is running in, including outer deliveries it is nested inside, has been cancelled by its source. A cancel from an unrelated source must leave it waiting.

This file already keeps a per-thread stack of the links in use, LinksInUse(), which TOWLink::Enter probably pushes onto for the length of a delivery. That stack is the chain of deliveries the current thread sits in, nested ones included: when a relay's handler notifies its own source pin, that delivery is pushed on top of the first. The question a waiting receiver needs answered is whether any source on that stack has cancelled its deliveries. So I add a free function, OWDeliveryCancelled, declared in the new cancel header. It scans the stack with std::any_of and asks each link's Source(), until one answers true, for DeliveriesCancelled(), which reads an atomic counter that the cancel guard raises. Because only this thread's stack is read, a cancel on an unrelated source has no effect on it.

The waker registration (TOWWaitingReceiver) lives elsewhere. This function only answers the question. Tests need to cover three cases: a direct wait that gives up, a nested wait that ends when the head source cancels, and a wait that survives a cancel from an unrelated source.